The guard that stops a second copy from running in the same game folder leaves a lock file inside that folder. So the folder holds more than the game's own files, and a clean-up that removes everything the game did not ship, done while a copy is running, also removes the guard. After that, a copy started from another session (ssh, sudo, cron), whose runtime and temporary folders differ, is no longer refused. The guard should hold whatever happens to the folder's contents, and a clean run should leave only the game's own files there. The startup tests need to cover both.

The startup test for a second copy runs two cases, one shared environment and two sessions with different XDG_RUNTIME_DIR and TMPDIR. In both, the second copy must end with status 1 and one line naming the folder, and the first copy must end cleanly. The game runs straight from the AppFolder, which also holds the runs' output and the session folders. So the test cannot say anything about what the game's folder contains, and it has no case where that folder gets cleaned under a running copy. The killed-program test expects two lock files to be left behind, one in the application folder and one in the runtime folder, and leftLockFiles walks the list that wince::lockFilesOf returns.

The mutex code now takes a shared OFD lock on one byte of the application folder itself, plus a single lock file in the runtime folder. Nothing is written into the game's folder any more, so a clean-up there cannot remove the guard. lockFilesOf is replaced by lockFileOf, which returns one path, or an empty string when there is no runtime folder. The helper has to follow that and skip the empty string. The killed program then leaves one lock file, not two.

To check that the folder holds only the game's files, I need a folder that holds nothing else. I create a "game" folder inside app's, move rsc and properties into it, and point VEXALON_APP_DIR at it with vxtest::ScopedEnv, which means including the HAL test support header. The session folders and run output stay in app's own folder, outside the game folder. A namesIn helper lists a folder's entry names into a std::set, and after each case I compare it against the set of database, properties and rsc. The database is probably created by the game under VEXALON_APP_DIR, since store-0 is now expected at folder/database. The "running already from" message should now name that game folder, not app.path().

The new case reuses the two sessions and adds a cleanUp flag. Once the first copy is up, and before the second starts, it removes every entry of the game folder whose name is not one of the game's own. This is the case that would have broken before: deleting the folder's lock file between the two starts. With the lock on the folder itself, the second copy must still be refused, and the first copy must still end cleanly with its runtime and temporary folders empty. The cleanUp case removes entries while a directory_iterator walks the folder. It only removes the current entry, which I expect to be fine, but it is worth keeping in mind if it ever turns flaky.

The cleanup only happens when the first copy came up. If it did not, the ASSERT on up reports that failure first. The two older cases pass false for cleanUp, so they keep their meaning while also getting the new check that only the game's own files are in the folder.

Separately, the runner's untraceable field is now a string giving the reason, not a bool. The early-signal test skips when that string is non-empty and passes the reason through to GTEST_SKIP, so the skip message says why the machine refused tracing instead of giving a fixed sentence.